The scripted input system used by the editor tests can only send bare key presses. It cannot send a key held together with Ctrl or Shift, so shortcuts that need modifiers cannot be tested. Scripts should be able to press and tap keys with modifiers held, and existing scripts should keep working unchanged.

Right now `SystemeScript::touche` builds a zeroed SDL_Event, sets the type, state and keysym.sym, and queues it. `keysym.mod` is always left at zero. `tape` goes through `appui` and `relache`, which also have no way to carry a modifier. Any editor handler that reads the modifiers (Ctrl shortcuts, Shift variants) never sees them under a script. I'll add a `Uint16 mod` parameter, defaulting to 0, to both `touche` and `tape`, and copy it into `e.key.keysym.mod`. Because the default is zero, existing calls, including `appui` and `relache`, behave exactly as before.

`tape` has to call `touche` directly for both the press and the release so the modifier goes with each. Otherwise the release would arrive without it. Sending the same mod on the release matches a real keyboard, where Ctrl is still held when the key comes up. The test helpers can then build Ctrl or Shift keys and pass them through `tape`. A test should check that a Ctrl-modified tap reaches the editor's shortcut handling.